The batch path of this indicator is slow for long periods. It tracks the highest and lowest value over the last `period` values. Every time the current extreme ages out of the window, it scans the whole window again to find the next one. On trending or noisy data this happens often, so the cost grows with the period. The channel-style indicators next to it are getting the same improvement. I want batch continuation here to find the next extreme from values it already remembers instead of rescanning. Outputs must match the current ones exactly, including when batches are split or mixed with streaming updates.

Today `steps` runs the steady part of the indicator. At each step `t` it forms the window `w[t - p + 1 ..= t]` as a span of `p` values. It calls `ex::step` for the min side and the max side, each with a fresh `Rescan<Side, K>` searcher. It updates the running sum of absolute differences and writes `(mx - mn) / divisor(sum)`. When the trail says an extreme has left the window, `step` searches the whole span again in blocks of `K`. The public `advance` picks `K` from the width and calls `steps_at`. `batch_indicator` slides the stored values together with the new input through `real.slide` and calls `advance` on the result. So each batch pays a full window rescan every time an extreme expires.

The cause is that nothing carries candidates from one step to the next. The shared window-extremum kernel already offers a way to answer "where is the next extreme" from a kept set of candidates. The Aroon, Donchian and Fisher-style indicators are being moved onto it. I'd rather reuse that than write a per-indicator deque. It keeps the rules about which value wins on equal extremes, and the meaning of a trail, in one place.

My plan is to give `steps` a `Ways` parameter that defaults to the existing fresh behaviour. Each step pushes the new value `w[t]` into the low side and the high side, then passes `ways.low.ask(Lo{})` and `ways.high.ask(Hi{})` to `ex::step` in place of the bare searchers. The push has to come before the ask. Otherwise the newest value would be missing exactly when the old extreme has just left.

The width switch moves into a templated `advance_at`. `advance` keeps its signature and passes the fresh kind, so `advance_lane_rule`, `run_plain` and any outside caller of `advance` behave as before. Only `batch_indicator` changes. If the candidates are not built yet, it rebuilds them from `real.values()`, using the same series for low and high, over `period`. Then it runs the slide inside `candidates.following`, handing the kept view to `advance_at`.

The edge cases come from keeping the candidates in step with `real`. The first batch after construction or reset has to build them from whatever `real` holds. The streaming update path probably needs to either feed the candidates or mark them unbuilt, or a later batch will start from stale positions. I still need to check how `candidates` is reset and whether its `built()` flag is cleared on update and reset. The `p` passed to `rebuild` must match the one given to `steps`, or the positions will be off.

Tests should compare batch output against the old rescanning result bit for bit. They should cover periods that land on each width (1, 4 and 8 under `width_for`), and series where the extremes expire often, such as steadily rising or falling data and repeated equal values. They should also cover one batch split into several calls, and a batch that follows streaming updates. The sum and the divisor are untouched, so any mismatch points at the extreme tracking.